The log reader and its tests deal in concrete icon pairs for a server node, such as idle/idle-selected or missing/missing. The readers should report a server's state, and only the UI should choose the pictures. That keeps icon choices in one place and makes the tests state intent.

Today ServerTreeItem's constructor chooses between Icon::ServerIdle/ServerIdleSelected and Icon::ServerPaused/ServerPaused based on server->Active(). SetServerImage takes a raw Icon. The reader side also passes icon pairs through SetServerNodeImages, so each caller has to know which selected icon goes with which plain one. That pairing is scattered and easy to get wrong, and it ties the reader to the GUI's icon set.

I'll move the reader interface to a ServerStatus value (Idle, Paused, Reading, Missing). One mapping, NodeIconsOf, turns a status into its image and selected-image pair. The tree item uses it in its constructor, and SetServerImage now takes a status and keeps only the first icon of the pair. MainWindow::SetServerNodeStatus uses the same mapping. Popups get the same treatment, moving to VisitorMark with a separate icon-based helper. The tests should record statuses and assert on them, for example that Missing is shown for a deleted log and both Reading and Idle appear during a pass.